Features can register routes for the main router and for the settings router, but nothing lets a feature register a dialog. A dialog such as the FAQ cannot be opened by path. QML needs a way to ask for a dialog by its path, e.g. "/faq", and get its QML file and construction properties, with nothing returned when no feature registered it.

Today RouterConfiguration takes storage, the sign-in state and the root route list, and builds its Router from those routes. The route tables that features fill in initDependencies already get passed out in parts: root goes here and settings goes to SettingsRouterConfiguration. Dialogs have no consumer. I could give dialogs their own Router, but a dialog is not navigated. It is a QML file opened with properties, so a plain lookup is enough. I'll keep the dialog routes as a QList<Route> on RouterConfiguration. A Q_INVOKABLE dialog(path) returns a QVariantMap with "screen" and "properties" for an exact path match, or an empty map when nothing matches. That lets Dialogs.openDialog test for emptiness.

The constructor gains a dialogs parameter. In the header it defaults to empty and sits before parent, so existing callers that pass only routes still compile. initDependencies passes tables->dialogs. Tests should check three things: a registered path returns its screen and properties, an unknown path returns an empty map, and duplicate paths resolve to the first entry.